Loading a table copies the whole file's bytes into a plain string. The loaded records should keep the buffer read from disk instead. The test helper that hand-builds a loaded grid must still produce the same records, offsets and string block once that storage type changes.

The loadedGrid helper builds its records right into records->bytes. It appends four little-endian bytes per field with += on a std::string. It then takes stringsOffset from that string's size and appends the string block after it. Once LoadedRecords::bytes becomes a ByteBuffer, that per-byte appending probably no longer works, and I would rather not depend on ByteBuffer growing one byte at a time. So I build the records in a local std::string and then set records->bytes once to that string plus the strings block. I still need to check that ByteBuffer can be assigned from a std::string; otherwise I use whatever constructor it offers. recordsOffset is 0, so stringsOffset taken from the local size gives the same value as before.

The other fields stay as they are: recordSize, formats and the decimal separator. The tests that use loadedGrid should pass without changes. They pin down that cells read from the hand-built bytes still decode to the same texts. The new export equivalence test covers the real load path.